The material consumption report is slow in a large workshop. It reads every stock movement in the chosen range, often a whole year, into records just to add up used and returned grams per spool. The report should produce the same figures as now, much faster. Spool order must not change: spools with usage come first, in the order of their first usage. Spools that only have returns follow, in the order they first appear. Deleted movements must stay excluded, and the range bounds must behave as they do today.

Today `materialConsumption` walks `movements_.getMovementsBetween(range.start, range.end)`. It keeps only usage movements with negative grams and return movements with positive grams. It builds a `Balance` per spool and tracks two orders. `usageOrder` gets a spool when its first usage arrives. `metOrder` gets every spool when it is first met. Afterwards, spools with no usage are appended to `usageOrder` in met order. All the work is a per-spool aggregate, yet every row is loaded into an entity first. That loading is where the time goes.

I plan to push the aggregation into one grouped query on `stock_movements` through `database_.rawQuery`, using the same filters. It sums the negated usage grams and the return grams per `spool_id`. It also takes the minimum `created_at` among qualifying usages, and the minimum `created_at` overall. Those two minimums rebuild the old ordering. A pass over movements oldest first would meet spools by those times. Usage spools sort by first usage time. Spools without usage sort by first-seen time and go after them. A `std::stable_sort` over a small per-spool vector, with a comparator that puts `hasUsage` first, gives that order. I could keep the loop and just speed up the fetch, but the row count is the cost, so grouping in SQL is the real fix.

Several things need checking against the repository code. I assume `getMovementsBetween` excludes `silindi` rows and uses inclusive bounds, so I add `silindi = 0` and `>= ? AND <= ?`. That needs a look. The order now rests on comparing `created_at` as text. The stored format must sort lexicographically. It must also match what `range.start.toString()` produces, or the bounds will filter wrongly. Ties on the same timestamp are another risk. The old order followed the repository's row order. Now it follows whatever order GROUP BY returns, which only matters when first-usage or first-seen times are identical. A usage-less spool's first-usage column is NULL, so I branch on `isNull` rather than on the number.

Tests should check that `used` and `returned` per spool match a hand-computed set. Usage spools must come out in first-usage order, even when a return came earlier. Return-only spools must follow in first-seen order. Deleted movements, usage with positive grams, and returns with negative grams must all be ignored. Movements exactly on the range bounds should be counted.